The benchmark program no longer matches the number library. The library's headers have moved into kernel and natural subdirectories. Long multiplication of packed limbs now takes operands of any length, no longer only those up to a schoolbook cap. The methods have been renamed to a "basecase" naming for products, division and binary products, and the switch for the vector kernels has become library-wide rather than NTT-specific. The benchmarks should build again against the new layout and names and keep timing the same methods, so they can still be compared.

Right now the benchmark includes number/binary_multiply.h, number/divide.h, number/multiply.h and number/ntt.h from the flat layout. Its PortablePassesOnly guard saves and restores the vector kernels through ntt_vector_kernels_enabled and ntt_enable_vector_kernels. It registers template benchmarks on packed_product, schoolbook_divide and binary_long_product. With the library reorganised into number/kernel and number/natural, none of this compiles any more, so the program needs moving to the new names.

The includes become number/natural/binary_multiply.h, divide.h and multiply.h, plus number/kernel/ntt.h. I also add number/kernel/vector.h, because that is probably where the vector-kernel switch lives now; the new calibration program includes it for the same reason. PortablePassesOnly keeps its shape: it still remembers the current setting in vector_, turns the vector kernels off, and puts the setting back on destruction. Only the calls change, to vector_kernels_enabled and enable_vector_kernels. The switch is no longer NTT-specific, so the guard now plausibly also turns off vector paths in long multiplication. That is what "portable passes only" ought to mean anyway.

The method templates are a rename and nothing more. packed_product becomes basecase_product, schoolbook_divide becomes basecase_divide, and binary_long_product becomes binary_basecase_product. ntt_product, newton_divide and binary_ntt_product keep their names. The BM_Method and BM_DivideMethod templates still take a function, so if the signatures carry over unchanged, nothing else in those templates should need touching. I should confirm the new functions take the same argument types as the old ones.

The real design point is PackedShapes. It used kLimbDigits * kMaxSchoolbookLimbs as the upper bound, because packed_product refused anything longer in the shorter operand. The multiply test now calls basecase_product on every shape without that guard, and squares it up to 20,000 digits. So the cap has evidently gone, and kMaxSchoolbookLimbs probably no longer exists. I could switch to whatever constant replaced it, but no constant here names that limit any more. A fixed 4096 keeps the sweep in the region where long multiplication is worth timing against the NTT. The multiply test's comment puts blocks of 512 limbs at 4,096 digits, so 4096 also sits on that boundary. I rewrite the comment to say the shorter operand goes up to 4,096 cells, rather than describing a limit that no longer holds.

Edge cases are mostly about not changing what gets measured. CrossoverShapes stays at 16384, and the binary product range stays 8 to 512 with multiplier 2. The division shapes and every other registration keep their arguments, so old and new numbers line up directly. One thing I should check is whether any other helper in this file still mentions kLimbDigits or the old names. If one does, it will either fail to compile or quietly benchmark something else.

There is no test for a benchmark as such. The main check is that it builds and that each registered method runs across its full shape set without aborting. That matters most for basecase_product at shapes near 4096, now that the length guard is gone. The correctness side of those sizes is pinned by the multiply test, which compares basecase_product with GMP on every shape. It also compares squares at sizes like 4,104 and 10,389 digits, which once overran the buffers, under both the vector and the portable kernels.